The Qt main menu has no Help menu, so there is no way from the menu bar to view the general log or to see an About Brevanton panel. Add a Help menu that offers both, next to the existing File through View menus.

Today the main menu is File, Edit, Format, Table, Insert and View, and the only items given a target are the shell's own: New WordPress account, Open, Preferences and Quit. Everything else travels along the key window's responder chain. Showing the general log and the about panel are application-wide actions that no document window would answer, so the Help items must carry the shell's responder as their target, just as Preferences does. I'll add a Help submenu with "showGeneralLog:" and "orderFrontStandardAboutPanel:" actions, separated, and update the header comments to list Help and the two new actions the shell answers.

The shell also needs handlers for both selectors, plus controllers that are created lazily on first use and released when the shell is destroyed. The menu test should check that Help is the last top-level title, that both actions are present, and that no shortcut is shared between items.